When a piece is to be written at a name where no file exists yet, the splitter creates it without any check. That can create a file at a path that is listed to be split later, so it would be split as an input of its own. Such a name must stay free.

Also, a piece cut short by a failure stays on disk and looks like a whole piece. It should be removed.

In DiskPieceFiles::start, a name that does not exist is treated as safe. The comment says a new file needs no look, because no link, listed file or other piece can stand there. That misses listed paths that do not exist yet. A later input in the list could be named exactly like a piece we are about to make. Before creating, I want start to call check.mayCreate(name, *this), and that call throws Failure when the name must stay free. Its default in PieceCheck does nothing, so other checks keep working. OverwriteGuard implements it by matching listed piece-shaped names by loose stem and then the same folder, with letter case ignored where the folder ignores it.

For a piece that is cut short, abandon only closes the file, which leaves a partial piece behind. I want to add discard, which closes the file and removes it with RemoveFile. RemoveFile must not follow a link. Discard does nothing when no file is open, so calling it after a failed create is harmless. Any error from the removal is ignored because discard is noexcept.

Tests should check three things. A listed, not yet existing name that matches a piece is refused and not created. A near-miss name, such as a different number, is still created. After discard, the piece's name is gone.